The display control panel's end-to-end tests leave real situations unchecked. The stop-signal test sends its signal after one fixed second, so a slow start makes it flaky. Nothing checks that registry values of the wrong type or length survive opening and closing the board page untouched. Nothing covers two panels open at once, where one tries a refresh rate while the other changes settings. Nothing covers a panel killed mid-trial, whose unconfirmed rate must be put back at the next start. Each confirmation box should also appear exactly once, on standard output.

Today the stop-signal test runs the panel under `timeout --preserve-status -s TERM 1`. The signal comes one second after launch, whether or not the script has reached its `wait 60000`. On a loaded machine the panel may still be loading when it is killed, and then the "sheet: Cancel" line never appears. I want the signal sent only once the panel says it is waiting. That means a child I can watch while it runs. So I'm adding a small `Background` helper. It uses posix_spawn with stdin from /dev/null and stdout and stderr sent to files in the temporary Windows directory. It kills and reaps the child in its destructor if the test ends early, and its `Wait` reports the exit status, or -1 for a signal death. An `Eventually` helper polls a condition every 20 ms and gives up after a minute. The test then polls panel.out for "  waiting 60000 ms", sends SIGTERM, and expects exit 0. I prefer polling over a longer fixed sleep because it is both faster and not tied to timing.

Next are the hostile registry values. The settings store is getting a `ValueState` result, because only REG_SZ text that fits four bytes counts as a number. A REG_DWORD 2 would otherwise read as the text "\2" and become 0, and then be rewritten on close. I seed TVStandard as REG_SZ "12345", which is too long, TVEnable as REG_DWORD, ScanType as REG_BINARY and BilinearFilter as REG_DWORD 2, all through zolreg. I run a panel that opens page 1, clicks 1016 and presses OK. Then I compare the values both ways. One is what `zolreg query` prints. The other is the type and raw bytes from RegQueryValueEx, through a `StoredValue` helper that is handed the key with the "HKLM\\" prefix stripped. Checking both catches a rewrite that keeps the text but changes the type.

For two panels at once, panel A uses the built extension (VRTPANEL_PATH). It applies refresh setting 1006, answers yes and ok, and sits in a 12-second wait on the keep question. I wait until A's output holds the keep text and the refresh journal file exists. Then panel B sets gamma 20, clicks 1007 and applies. B must get the message about another window trying a refresh rate, and must not get the warning box. A then keeps its rate and clicks MipMap. Afterwards A's output should show exactly three refresh boxes, refresh=75, gamma=20 (B's choice, not undone) and mipmap=1. A fresh `state` run should show refresh=75 and gamma=20 twice each, and the journal should be gone. The cross-panel exclusion itself probably sits behind the new PanelLock and the IDS_TRIAL_RUNNING string. I still need to confirm how the lock is released on every path.

The crash case kills a panel with SIGKILL while its keep question is open. `Wait` must return -1, and zoldrv.ini's Refresh/1024x768x16 must still read 75, which proves the trial rate took effect. The next start is only `layout` and `ok`, so it shows the Settings page and never opens the board page; I assert the extension's base line is absent. Even so, it must restore the old rate: "Default" is shown, the driver reports refresh=0 (Default), and the journal is removed. Recovery therefore has to run when the extension loads, not when its page is opened. Where exactly that happens still needs a look.

In the existing refresh-sequence test I'm tightening the box check. Each expected box text must occur exactly once across stdout and stderr combined. That catches a box that is also logged to stderr or printed twice.

Beyond this file, the resources gain IDS_TRIAL_RUNNING and IDS_NO_JOURNAL. The board-page test's StringOf loop must run up to IDS_NO_JOURNAL. The new tests also need Registry.h, the POSIX headers, and the KEEP and WARNING texts already used elsewhere in this file.